After a state restore, and whenever a controller the instrument has learned moves a parameter, the LV2 build puts parameter announcements on its notify port. These are values a host would not otherwise know about, and hosts have no use for them. The notify port should stay silent. A learned controller's new value should still reach the host, through the open editor writing it to the control port. This matters because hosts should only see what they already understand, while still following controller-driven changes.

Today the restore test in this file expects the notify port to carry every parameter after a restore, with kMix at 0.25, and to carry nothing on the next run. ALearnedControllerIsAnnouncedToTheHost builds a Rig, arms learn on kFltFreq with CC 20, serializes that state, restores it into an LV2 instance, sends CC 20 at 100, and expects exactly one announcement, for kFltFreq, above its minimum. The Lv2Host helper Announced() decodes patch:Set objects under the parameter URI prefix. The plugin side is changing so the notify port no longer announces parameters. That makes all of these expectations wrong.

The restore test should now check that the notify port holds no events after a run. I'll replace Announced() with a plain event counter, NotifyEvents(). Counting every event is stricter than filtering for patch:Set, so any stray output fails the test. The learned-controller case still matters, but the path to the host is now the editor's write function. That needs a real editor, so the test moves next to the X11 LV2 editor test and skips when there is no X display with XTest. There it idles until the restored values are written, clears them, sends the CC, and checks that the first write is kFltFreq above its minimum and that NotifyEvents() is 0. Building the learned chunk belongs in a small helper beside Rig, which lets this file drop its Rig include.

Other tests that read Announced() also need changing. The faults test expecting the defaults to be heard after an empty restore should lose that check, and the rest probably still need a search.